In the data-aware grid, Tab past the last cell or Shift+Tab before the first wraps around inside the grid. Keyboard users can never reach the filter buttons or the room panel. When browsing, the grid should hand focus on to its neighbours. After a save, the grid should come back in the same column. A row being added or taken out must not move the data set.

Today the grid relies on QTableView::moveCursor. For MoveNext and MovePrevious that wraps around at the ends, so Tab traps focus inside the grid. I will override moveCursor. When the grid is not editing and the current cell is the last one going forward, or the first one going back, it returns an invalid index. That lets the focus chain move to the next widget. While editing, Tab keeps its present behaviour. A second problem is in currentChanged. It pushes every current-cell move into the data set unless following_ is set. During an insert or remove, though, the view shifts its current index as its own bookkeeping.

So I will add a rowsChanging_ flag to the grid. The model sets it around begin/endInsertRows and begin/endRemoveRows, and currentChanged skips the data set then. The model needs friend access for this. On rowsAboutToReset, the model will put the current column into pendingColumn_ if none is pending, so the grid comes back in that column. A test should drive Tab and Shift+Tab from the day field through the room, the grid and the filter buttons. It should also check that Tab between cells stays inside the grid.